Searches on a text-indexed table always go through the text index. The benchmarks need a way to run the same searches against the plain scanning engine in the same process, for comparison. Add a public switch that makes searches scan, on by default, while the index stays maintained.

Right now the query translator's viaTextIndex narrows rows through the index whenever the table is textIndexed and the expression is qualified. Nothing outside lets a caller say "scan anyway". So a benchmark can't measure the unindexed path on the same data except by building a separate database without the index. I'll add a static TextIndex::SetUsedForSearches backed by a file-scope std::atomic<bool> that starts true. viaTextIndex reads it through a small detail::textIndexUsed() accessor and returns nullopt when it is off. The flag is atomic because searches may run on other threads while the benchmark flips it.

A global flag is crude compared with a per-connection option in the connection string. But the need is process-wide benchmarking, and a per-connection option would have to be threaded through Database and the translator. The switch must not touch index upkeep: registerTextTokenizer and the writers keep updating the index either way. A test should check that results are the same with the flag on and off, that turning it off makes searches scan, and that rows written while it is off are still found by the index once it is back on.